The sample-data generator only produces RGB source sheets and an RGB expected mosaic. Because of that, the greyscale path of the mosaicking tool cannot be exercised end to end with realistic inputs. I want the generator to optionally write the same synthetic landscape as single-channel 8-bit grey sheets, plus a grey expected mosaic. These should use the same strip, tiled and LZW layouts the RGB sheets come in, so tiffcmp can compare the tool's output directly. Running `quilvane-sampledata --grey DIR` should do this. Plain `quilvane-sampledata DIR` should behave exactly as it does today.

Today the TIFF writer, WriteRgbTiff, hard-codes three samples per pixel in several places. It sets SAMPLESPERPIXEL to 3 and PHOTOMETRIC to RGB. It computes the row length as width times 3. In the tiled branch it sizes the tile buffer and indexes both the source pixels and the tile with a factor of 3. Nothing about the storage layout itself depends on colour, so only the pixel width has to become variable. The strip path, the rows-per-strip setting, LZW, and the zero-filled edge tiles all stay the same.

I'll make the sample count a parameter of the writer and rename it WriteTiff, since "Rgb" would now be misleading. Inside, I'll replace every literal 3 with `samples`. Photometric interpretation follows from the count: RGB for 3, MINISBLACK otherwise. The alternative would be a separate grey writer that duplicates the strip and tile logic. That would be a second copy of the edge-tile handling to keep correct, which is worse than threading one number through. I'm not taking a photometric argument from the caller either. The header documents `samples` as 1 or 3, and those two values determine the interpretation. MINISBLACK is what the renderer produces: its luma conversion gives 0 for black, so it matches.

The tile copy needs the same care as before. The offset into `pixels` is the row times rowBytes plus tx times samples. The copy length is n times samples, where n is clipped to the image's right edge. The destination row starts at y times tileWidth times samples. The intermediate arithmetic should stay in size_t where it already is, so large images don't overflow. The whole tile is still zeroed before each fill, so padding beyond the edge stays zero for either sample count.

The other files change alongside the writer. Sheet gains a `samples` field, and Render takes the count, writing luma when the count is 1. ExpectedMosaic carries its own `samples`, taken from the first sheet or 3 when there are none. ComposeExpected uses that count for both its fill and its per-pixel copy. main parses an optional leading `--grey`, takes the directory from the last argument, and reports "grey" or "RGB" in its summary. Both the sheet writes and the expected.tif write go through the new signature. Any other callers of WriteRgbTiff probably need updating too, and I should check for them.

Tests should check several things. In grey mode, each written sheet should read back with SamplesPerPixel 1 and Photometric MINISBLACK. The pixel data should match the rendered buffer exactly for a strip layout, a tiled layout whose width isn't a multiple of the tile size, and an LZW layout. In the tiled case, the padding past the edge should be zero. RGB output should be byte-identical to the old output. Without `--grey`, expected.tif and the sheets should still be RGB.